The export tests start external programs, such as xmllint, admesh and the exporter itself, by building a shell command string. Paths get quoted by hand, and tool detection depends on `command -v`. The tests should start these programs directly with an argument list, and report "not installed" reliably when a tool cannot be started. They should also compile cleanly with no signed/unsigned index mixing.

Today every external run goes through RunCommand, which appends redirections to a string and hands it to std::system. Callers therefore depend on the shell: the SVG test checks for xmllint with "command -v xmllint" and concatenates folder.Path("d.svg") into the command unquoted. RunTool builds a "cd ... &&" line using a Quoted helper, and ScratchFolder's destructor shells out to "rm -rf". I'm replacing this with RunProgram, which takes an argv vector and an optional folder and uses posix_spawnp with file actions to redirect stdout/stderr and chdir. If spawning fails, the exit code is NotFound (127), which is the value a shell reports for a missing command. The presence check then becomes "xmllint --version" compared against NotFound instead of needing exit code 0. The directory work moves to std::filesystem, so dirent and the shell rm are no longer needed.

In this file, both xmllint calls switch to RunProgram, and the admesh test gets the same treatment. While I'm here, the edge-length loop indexes the xy vector with int arithmetic, so I change k and next to std::size_t. The STL reader and the PNG pixel index get explicit size_t casts for the same reason. The tests should still fail with the "not installed" message when the tool is missing, and should lint correctly even when the path contains spaces.